The messages that explain why a bitmap picture cannot be read are still fixed English strings. Examples are a header that runs past the end of the data, an unsupported header size or bit depth, a compression that doesn't match the bit depth, an oversized colour table, or a palette index beyond the palette. Users running the program in another language get these reasons in English, mixed in with translated text. They should be translatable like the rest of the interface, without changing their English wording or the values they report.

In this file every failure reason comes from a Qt string literal built with the _s suffix, sometimes with arg() filling in a number. Examples are HeaderCutShort, the header-size check in ReadFields, the depth and compression checks in CheckFormat, the colour table check in PlaceMasksAndTable, and PaletteIndexFailure. None of these pass through the translation system, so lupdate never sees them and they can never be localised. The related picture-decoding code is being converted at the same time: the DIB layout reader, NewPicture's size and memory failures, and the stored-picture class-name errors. These reasons all reach the user through the same picture error path, so they should share one context.

I will wrap each message in QCoreApplication::translate under the "Pictures" context and keep the English text exactly as it is. These are free functions, not QObject members, so tr() is not available. translate with an explicit context is the natural fit, and using the same context name everywhere lets translators see all picture errors together. That means including QCoreApplication here. The Qt::StringLiterals using-directive stays in the file, because the other files keep it too. I still need to check whether anything here uses _s after the change.

Placeholders need care. The arg() calls must stay outside translate so that %1 and %2 stay in the source text the translator sees. For the colour-table message, the two chained arg() calls keep their order, with the entry count as %1 and the bit depth as %2. That lets a translator reorder them. HeaderCutShort is used in two places in ReadFields, and wrapping it once covers both. In the sibling file there is a helper, RunsPastTheEnd, that glues a fragment into a sentence. That pattern can't be translated, so it is being replaced with whole sentences. Nothing in this file splices text that way.

A test should confirm that without a translator installed, each message comes out byte-for-byte as before, with numbers substituted. For example, an 8-bit header with RLE4 compression should still yield "RLE4 needs 4 bits per pixel". An over-large colour table should still name the entry count first and the depth second. The translation source files will probably need regenerating afterwards so the new "Pictures" entries appear.